The validator's knowledge of particular modules is compiled into it: a table keyed by module id supplies Contour4's gated level input and shape-text grammar, and the word marking choices that draw from the shared generator for Contour4 and the LFO. Any other module gets nothing. Adding or changing a module therefore means editing the validator, and its picture can drift from the module's description, which the build already reads. The validator should take this knowledge from the module's description file. Mistakes in that file should be reported by file and line. The validator should refuse a description whose id differs from the library being checked.

Today `moduleSpecifics(id)` returns one of three static structs. For "Tarn Contour4" it names the gate pin through `kContour4Pins[PIN_LEVEL].name` and gives `Contour4Voice::kLevelGate`, the shared-choice word "Random" and `kContour4ShapeText`. For "Tarn LFO" it gives only "Rand", and every other id gets an empty struct. A text grammar is a draw function and a write-back checker, plus steady, first and second texts and a list of hard texts. So the validator includes module headers, and the only way to teach it a new module is to write C++. The module's description already names its pins, directions and types, so the validator is keeping a second copy of facts that belong there.

I want the description to carry these facts and the validator to read them. I could keep the table and add entries, or give the validator a config file of its own, but both leave two sources that can disagree. Reading the same file the build reads avoids that. It also means the grammar has to be data rather than a function. Contour4's shape text fits that well: a node count, a node form such as "(x,y)", a number range, the exponent letters, odd numbers in quotes, and how many decimals a write-back has. The drawing then moves to `RandomTexts`, which takes the whole grammar. I still need to check whether the texts it draws come out in the old order, with y before x, for a given seed. The written-decimals count probably takes over from the hand-written `shapeWriteBackProblem`, and the code that uses it needs a look.

The reader works section by section over the section file. `[module]` must come first and needs an `id`. `shared-generator` is optional but may not be empty. A `[pin …]` section may have a `gate`, which is allowed only on an audio input and is turned into a signal with `signalFromWrittenVolts`. It may also have grammar keys, allowed only on a text input and on at most one such input. Node-describing keys without `nodes` are an error. Every complaint goes out as `InputError` with the file and line from `file.at`.

Several edge cases need care. Any key that is read given twice in a section is rejected, except `edge-text`, which repeats. The node form must hold exactly one x and then one y. `nodes` goes from 1 to a cap, and written decimals from 0 to 9. The number range must be two decimals with the lowest strictly below the highest. `exponents` must be letters only. Quoted lists must be whole quoted texts separated by blanks, and a stray character after a closing quote is an error.

Elsewhere, the `Validator` constructor takes the specifics. It throws when the description is set and the library's id differs, and the message says whether the library gave no id at all. Gates become a list, and a gate naming a pin the module lacks, or one that is not an audio input, fails its check with a message pointing at the description line. The batteries switch from `hard` to `edgeTexts`, and the panel battery drags the last edge text. The shared-generator test becomes `drawsFromSharedGenerator`, and choice lists are parsed by the common `parseChoiceList`.

Tests should cover each reader complaint with its line, including a duplicated key, a grammar on a non-text pin, a second grammar, and a malformed quote. They should cover the id mismatch in both of its forms, and a gate naming an absent pin. They should also check that Contour4's description yields the gate, the shared word and the grammar the old table held.